The video dialog's scale is awkward to use. It ignores the mouse when the video first opens and again after Stop. It seeks only when the button is released, off by a frame. Dragging its pointer shows nothing until the drag ends, and then it always starts playing. Space cannot start playback from a stop. The flat buttons cannot be reached with Tab. The title never says which video is open.

Wanted:
- The scale works at all times and shows the frame under the pointer while dragging.
- After a drag, the video goes on as it was before.
- Space and Pause toggle playback.
- Every button is reachable and pressable from the keyboard.
- The title names the video.

Today the scale, imShkala, is disabled until a transport button or key moves the player, and it is disabled again by imStop; going to a typed frame does not enable it. The transport test records this as a per-step flag, and the fresh-start test checks that the scale is disabled. When the scale is enabled, a press only moves imPointer. The seek waits for the release and uses x × 100 / 529 less one. So pressing at 265 gives frame 49, and pressing at x 0 asks for frame -1 and nothing happens. Dragging the pointer seeks on release and then always plays. After Stop, the pointer takes no mouse at all. These rules make sense only if the scale is a playback-time control. For choosing frames for a GIF it should be a scrubber that is always live.

I plan to put the scale and the pointer behind one mouse handler, probably called scrubMouse, in place of the separate scaleMouse and pointerMouse. A press shows the frame under the mouse at once. The mapping becomes x × range / 528 plus the range's first frame, so the left end is the range's first frame and the right end is its last. With the whole film, x 264 is frame 50 and x 528 is frame 100. With the range bar narrowed to 20..100, 264 is frame 60 and 396 is frame 80. The pointer's middle sits over the pixel pressed, so its x is the press position plus 4. At the start it is at 4, over the scale's first pixel.

Each move during a drag shows the frame, not just the release, and the pointer is clamped at the right end. A drag past the scale stops at 528 and shows frame 100. Playback waits while the button is held. After the release, the video stays on the chosen frame, or plays on from there if it was playing. The pointer's timer must round, not truncate: frame 38 is 200.6 pixels in, which should put the pointer at 205, not 204. I would rather reuse the existing range mapping than add a second path that could disagree with the range bar.

The pause button becomes a true play/pause toggle, togglePlay in place of pauseOrResume. Space calls the same handler, so both start playback from a stopped first frame. Space must keep doing this whatever has the focus, even a strip button, and must not press that button. Enter and keypad Enter press the focused button. That means the flat buttons need Tab focus rather than NoFocus, without taking focus on a click. The tests should walk Tab through every transport, strip, page and bottom button, on both pages.

Other parts change with this. openVideo now takes a settings object instead of a target size and an output path, so both call sites in this file switch to settingsFor. The title becomes the caption plus " — " and the file name, and the caption is kept separately so language files can still set it. Closing with a GIF that has not been saved now asks first. The fresh-start test has to answer that question, then clear the recorded dialogs before checking that a new showing has nothing to save.

The tests should pin down these cases:
- The pointer at 4 on opening, and the title "Создание GIF из видео — numbered.avi".
- Scale presses at 264, 0 and 528, the narrowed range, and a press after Stop landing on frame 80.
- Drag steps showing frames 19, 38, 28 and a clamped 100, with the pointer following.
- A drag during playback that holds playback, then resumes from frame 50 and stays below 75.
- Space toggling from a stop, in the key-hook test too, where the expected position is the paused one plus one rather than a fixed 20.
- Tab reach, and Enter on sbAdd, imSel2 and btnCreateGIF.